AVG over a set with no non-NULL values currently returns 0. That covers a group whose column is always NULL and a WHERE that qualifies no rows. The average of nothing is unknown, just as SUM over the same values is NULL, so a real zero average and "no data" look the same today. AVG should yield NULL in these cases, and the differential fuzzer comparing against SQLite should expect that too.

The engine's FinishAverage sets the sum to a non-null zero when count is 0. The differential generator has to bend SQLite to match. In the grouped-aggregate query it wraps avg(t1.b) in coalesce(..., 0). In the aggregate-only query it uses a case that returns NULL when count(*) is 0 and coalesce(avg(t1.a), 0) otherwise, so a set of qualifying rows whose a is all NULL still gets 0. The header comment even lists "AVG over no values is 0" as one of the local semantics. I'm making FinishAverage clear the value to NULL instead. That matches SQLite's own avg, so the generator can drop the coalesce and the case wrapper and emit plain avg(...) on both sides. The header comment loses that clause.

Empty input also lands in count == 0, so an aggregate-only query with no qualifying rows still gives NULL for avg. That matches the comment's rule that every column is NULL there. The other case wrappers around count(*) and count(t1.s) stay, because SQLite returns 0 for those. The edge test for an always-NULL group now expects NULL for avg in group 1. I'll also pin the ungrouped case, where avg(V) is NULL and count(V) is 0 for K = 1. Other callers of FinishAverage or BCD averaging probably deserve a look, in case any of them relied on the zero.